When the rendezvous proxy is destroyed while one side holds the NAT-traversal turn and the other side is waiting for it, giving the turns back can hand the turn to the waiting side. That side belongs to an object that is already going away. Destroying the proxy should return both turns and leave the mutex free, and it should not start anything further for the dying object.

The destructor walks answer_ then request_ and calls mutex_->release on each ticket in that order. If the answer side holds the turn and the request side is queued behind it, releasing the answer ticket first probably grants the turn to the next waiter. That waiter is our own request ticket, so the grant runs work for a half-destroyed proxy before we get to cancel it. The fix is to release the later ticket first. Tickets appear to be issued in increasing order, so std::max gives the waiting ticket, and cancelling it before the held one ends leaves nothing of ours for the grant to find. I use max/min rather than swapping the loop order, because either side can be the holder. Closing the report streams becomes a separate loop over both sides.

A test should set up exactly this case. The answer side holds the mutex, and the request side reaches ticket 2. Resetting the proxy must then leave the mutex not held, and once the reactor settles there must be no extra report. I still need to check how release treats a zero or absent ticket.